Each tick of the scope panel repaints only the few hundred pixels it touched, yet every repaint still sets up a QPainter on the window. For such small updates that setup costs more than the drawing itself, so the scope burns time on every tick. When the panel paints straight into its window's ordinary backing store, the changed pixels should reach the window more cheaply. What the window shows must not change: after ticks, a wrap, a partial repaint and a re-show. Grabbing, printing and fractional scales must keep producing the panel's image.

Today paintEvent calls followPixelRatio, opens a QPainter on the widget and draws from the `backing` image. The panel already limits each tick to the region it touched, so what dominates now is the fixed cost of the painter on the window, not the pixels. When the widget's redirected paint device is the window's backing store image, I can skip the painter and memcpy the dirty rectangles row by row from `backing` into that image. I'm choosing this over tuning the painter path (composition mode, clip handling) because it removes the painter entirely. Only pixels move, and the panel's pixels are opaque, so the bytes read the same in RGB32, ARGB32 and ARGB32_Premultiplied.

The fast path has to be narrow. I bail out if there is no backingStore(), if a sharedPainter() is active, or if redirected() returns something other than the store's paintDevice(). I also bail out if the device isn't a QImage, is null or isn't detached, or uses another 32-bit format. A further condition is the store's devicePixelRatio differing from backing's or not being an integer. A grab or a print paints elsewhere, so it falls through to the painter. The store image covers the whole window, so the redirect offset, scaled by the integer ratio, shifts panel pixels to store pixels. Each dirty rect is scaled, shifted and clipped against the intersection of the target rect and the shifted backing rect, so rows never run past either image. Empty results are skipped. If the copy succeeds, paintEvent returns early. If backing is null, the old path still runs.

I need a private `bool copyIntoStore(const QRegion&)` declaration in the header. I also need the QBackingStore and cstring includes for the backing store and memcpy.

A test should show the dialog, tick by 1, 37, 200 and the panel width to force a wrap, and process events. Each time, it checks that the store image at the panel's mapped position equals backingImage() once both are converted to RGB32. It should then check again after repaint() of a sub-rect and after hide and show. Finally, panel->grab() must still match, which proves the painter fallback works.